Creating and merging a merge request each live in one long handler that reads parameters, checks branches, tests for duplicates, builds a sixty-odd-field record, writes git objects and answers the client all in one place. The merge handler alone mixes the mergeability check, SHA check, commit message, retry loop, source-branch removal and bookkeeping. These handlers are hard to review and easy to break by accident. I want them split into small, well-named steps, with the repeated "look up the caller's user" and "answer one merge request for the caller" code in one place. Nothing observable to API clients may change.

Today `create_merge_request` does everything inline. It pulls `source_branch`, `target_branch`, `title`, `description`, `remove_source_branch`, `squash` and labels from the params. It refuses equal branches with 422 and missing branches with 400. Then, under `sb.write`, it scans for an open merge request on the same pair and throws 409, allocates `id` and `iid`, and assigns every field of the record one at a time. Then it calls `follow_branches` and `store`, and sends 201. `merge` is just as dense. The caller's user record is read with the same `sandbox.read` lambda in both the close path of `update_merge_request` and in `merge`, and the `shown` plus `can_merge` response is built twice.

There is no bug behind this. The handlers are simply too long to read, so I plan to cut them along the seams that already exist. For creation, the steps are: parse the request into a plain struct, resolve both branch heads (keeping the same 422/400 wording and error shapes), refuse a duplicate, and build the record. Building the record splits in two. One part is a static template that lists every field in the current order with its fixed starting value. The other fills in what depends on the request. I prefer the template to keeping sixty assignments. It makes the constant defaults easy to audit, and it keeps the field order as it is now, provided the project's `Json` keeps insertion order; that is probably why the order was kept so carefully before, and I need to check it. The duplicate test and the id allocation must stay inside the same `sb.write` call. Splitting them across two locks would let two racing requests both open one merge request, so the helper that opens the record keeps both under one lock.

For `merge` I keep the lock and the order of effects. The steps are: load the record and refuse with 405 unless it is opened, checked `can_be_merged`, and not a draft. Resolve the source head and check the optional `sha` (422, then 409). Build the default message. Run the retry loop onto the target. Decide whether the source branch goes. Delete it unless it is the default branch. Compute the pipeline, mark the record merged, store it, clear the held check, and answer. The conflict path (mark `cannot_be_merged`, `conflict`, `has_conflicts`, store, then 422) becomes its own no-return helper so the loop stays short. The loop itself stays as it is: it gives up with 422 once an update fails at attempt 5 or later.

A few details need care. Labels are now parsed before the lock, which is harmless because they depend only on the params. The record id used for `set_check` is read from the record at the end and no longer captured early; the id never changes, so that is equivalent. The message is still built before any git write, using the record's branches and `references.full`. The target branch name for `pipeline_for` also comes from the record, which is the same value as before.

The two small shared pieces are a helper for the caller's user record (null user id 0 when there is no caller) and a helper that sends the shown record with `user.can_merge`. `get_merge_request`, the close path of updates, and `merge` switch to them. The git HTTP and fault handling code get the same kind of split, and none of it needs to change to support this.

Tests should pin down that nothing changed. The create response should have the same keys in the same order and the same values, including `draft`/`work_in_progress` for draft titles, `references`, `web_url` and `squash_on_merge`. The 400/409/422 bodies should match word for word. Merging should still produce the same conflict marking, SHA mismatch message, source-branch removal rule and `can_merge` field.